The DB2 logon tab has rough edges. Its missing-password warning reads "Please input edtPassword." and shows a control name to the user. Keyboard mnemonics are being added to the dialog's captions, and the chosen protocol is stored as the radio button's caption. A mnemonic marker must never end up in the saved protocol or break reloading a saved choice. When the logon dialog opens, typing should start in the first DB2 box the user still has to fill, usually the password of a remembered connection.

Today `Protocol()` returns the checked radio button's `text()` unchanged. `LoadFromOption` picks the radio by comparing the stored `options.Protocol` with `rbStandard->text()`. Both uses are fine only while the captions are plain words. Once a caption gets an '&' for its mnemonic, the stored value carries the '&'. A value saved earlier without it then never matches `rbStandard`, so the load probably falls through to TCP/IP. The text also feeds the `contains("TCP")` check in `CheckInput`.

I could switch to object names or fixed identifiers, but the stored values are the captions and old option files should keep loading. So I strip '&' from the caption when reading the protocol and when comparing during load. The stored form stays the mnemonic-free caption. A doubled "&&" would lose both characters, but these captions have no literal ampersand, so that does not matter here. The password message is just a typo and becomes "Please input Password."; the test's expected cases must change with it.

For focus, I add a per-form hook that the two-tab logon dialog calls when it is shown, after it picks the tab. For DB2 it returns the server combo if that is empty, otherwise the username if empty, otherwise the password. That fits a remembered connection, where only the password is left. The hostname is not considered even under TCP/IP; I accept that for now. The SQLite form gets its own version. Tests should pin the corrected message text. They should also pin that a protocol saved and then reloaded picks the same radio button with or without mnemonics.